Printing to a CUPS queue goes through Qt's own print path today. When a queue refuses a job, for example because it has stopped accepting jobs or is gone, the program never finds out. The user also cannot pick one of the queue's paper trays, and the queue's default tray and resolution are never picked up. Jobs should reach the queue with the chosen tray, paper and copies. A refusal should come back to the user with CUPS's reason.

Today the header that reads CUPS-only facts offers only ReadCupsExtras, and it fills in the maximum copy count and the trays. The queue printer starts jobs through StartQtJob, which leaves Qt to talk to CUPS. Any refusal is lost on that path, and there is no place to pass a tray choice. My plan is to have Qt render into a temporary PDF laid out like the queue, then submit that file myself through a new SubmitCupsJob. It takes the queue name, the file, the title and a list of option pairs. It returns false and fills in CUPS's reason when the queue will not take the job, and also when the build has no CUPS. Names, title and reason stay UTF-8, because that is what CUPS uses.

The extras also need the queue's own default tray and default resolution. Both stay 0 when the queue names none, and QueueInfo copies them across. Trays are now named by keyword, probably so that the tray choice can go to CUPS as an option. Tests should run against a private cupsd with a three-tray PPD. They should check that a job lands with the right title and options, that a stopped queue reports its reason, and that the default tray and resolution read back as Upper and 600.